The time-card snapshot used by journal and item processing keeps its own copy of every time-card field, under different names and weaker types. The ID is `timeCardId` instead of `id`, and `billingStatus`/`flatFee` stand in for `billStatus`/`flatRate`. Time spent is a stored text string and realization is a bare double. The mirror code copies these field by field, so it drifts whenever the card changes. The snapshot and the item variables should carry the card's own fields, names and value types. Journal entries and tests should then work from those directly.

Today `TimeCardMirror::snapshot` builds a `TimeCardSnapshot` by hand from a `TimeCard`. It renames fields and converts types along the way. `id` becomes `timeCardId`, and optional contact and activity IDs are collapsed with `value_or(0)`. `timeSpent` and `timeEstimated` are turned into stored strings, and realization becomes a double computed from hundredths of a percent over `Realization::Full`. `variables` then calls `snapshot` and copies most of those fields again into `ItemVariables`, adding only the contact name. That makes two long copy lists that must track every field added to the card. Consumers such as `clsJournalProcessing` end up reparsing strings, for example `FormatTimeSpent(m_card.timeSpent)`.

I want the snapshot to simply be a time card plus the looked-up extras: user name, contact entry ID and account, and activity names. `ItemVariables` should likewise be a snapshot plus the contact name. With that layering, one slice assignment from the card replaces the whole copy list, and field names match the card everywhere. I could keep separate structs and only align the names, but the copying would stay and could still drift. I could hold the card as a member instead, but every `card.description`-style access in processing code and tests would then need an extra hop. Deriving keeps those accesses working unchanged.

Because contact and activity IDs stay optional, `lookUp` should take `std::optional<qint32>` and skip the query when the ID is absent. One edge case: an optional that holds 0 would now be queried, where `value_or(0)` used to treat 0 as missing. That probably does no harm, since no row should have key 0. `storeEntryId` keeps its `id == 0` guard on the plain integer ID.

In the journal code, the duration becomes `static_cast<int>(m_card.timeSpent.roundedMinutes())` rather than a parse of stored text. The properties switch to `billStatus`, `flatRate` and `realization.toStored()`. I still need to check that `toStored()` yields the same numeric scale the "Realization" property used to receive as a fraction. If it does not, existing journal properties change meaning. `ItemVariables` previously had `rateLevel` as a `qint16` and `hourlyRate`/`flatFee`. Those now come from the card as `rateLevel` text, `rate` and `flatRate`, so every reader of `ItemVariables` needs a look and must be renamed or converted.

Tests follow the same renames. The journal fixture sets `card.id` from the inserted row and uses it in SQL parameters. It builds `timeSpent` as `Duration::fromSeconds(90 * 60)` in place of the string "0013000", which matches the 9:00–10:30 span it already sets. It uses `billStatus` and `Realization::fromPercent(85)` where 0.85 stood before. The item-creation test sets `request.variables.id`. Some multi-line `EXPECT_EQ` calls fit on fewer lines once the name is shorter, so they get reformatted.

The tests should pin down several things. The journal entry's "TimeCardID" property equals `double(card.id)`. A recreated entry's ID is written back to `tblTimeCards` and `tblAppointments` while the stored description stays "kept as stored". A timed appointment links to `card.id` in `tblTimedAppointments`. I would also like a check that the entry's duration is 90 minutes and that the realization property keeps its expected value, so the type change cannot quietly shift stored numbers.